The dialog for the rent history has a few rough edges. The group titles "Beginn des Mietverhältnisses" and "Kappungsgrenze" read as bare nouns, unlike the phrase-style title of the changes list, so the dialog feels inconsistent, especially when the titles are spoken. The column header "neue Miete (Euro)" is clumsy and its parentheses read badly, and the next header does not quite line up with its column. Closing with OK also still sends out a notification that nothing should need: the dialog's accepted result is enough.

TForm11 builds its group boxes with Rahmen and plain titles. The changes list is titled "spätere Änderungen der Nettokaltmiete, die älteste zuerst", a full phrase. The other two groups are bare nouns, "Beginn des Mietverhältnisses" and "Kappungsgrenze". The dialog cares about how it sounds: it sets accessible names, and a bad field is said aloud. So I want all titles to read as phrases. I give them their articles: "der Beginn des Mietverhältnisses" and "die Kappungsgrenze". The accessible name "Kappungsgrenze 20 %" on the option button stays as it is, since it names the choice and not the group.

The column headers over the scroll area are placed by hand at fixed x positions. "neue Miete (Euro)" at 166 becomes "Miete in Euro". That is shorter and has no parentheses to be spoken. I also nudge "Art der Änderung" from 256 to 258 so it sits over its column. Moving it two pixels is simpler than reworking the layout. I should still check by eye that the header lines up with the row widgets in the list.

Button1Click accepts when there are no answers or when the check passes. If only blank rows are left, it clears them; in either case it then emits Beantwortet and calls done(QDialog::Accepted). The signal adds nothing that the Accepted result does not already say. A caller can learn the same thing from the result of exec or from the accepted signal. Keeping two ways to say one thing invites a caller to react twice or to pick the wrong one. So I remove the emit, the signals: section and the Beantwortet declaration in the header. The comment on Button1Click no longer mentions the signal. Before that I search the project for anything that connects to Beantwortet. Such a connect would stop compiling, and a string-based one would only warn at run time. Any such place needs to switch to the dialog's accepted outcome.

A test should check that OK with valid answers, or with only blank rows, closes the dialog with Accepted, and that the blank rows are gone the next time it opens. A second test should check that Escape and closing the window still do nothing, because reject is overridden. The new title and header texts can be checked through the group box titles and the label texts.